The main window can only be driven with the mouse. Recording, listening, stopping, deleting a take, undoing a trim, starting a new session, choosing the root folder, opening About and quitting all need a click on their panel buttons, and screen-reader users get little useful information from those buttons. That shuts out people who work from the keyboard or with assistive technology. Every main command should have a keyboard shortcut that works only when its button would. Delete should act only in the recordings list, and the buttons should be properly exposed to screen readers, each with its key.

Today ConnectControls wires the panel buttons and the recordings list to their slots through clicks and double-clicks only. The buttons are TPanelButton widgets, not standard push buttons, so they probably get none of Qt's built-in mnemonic or shortcut handling. As a result no key on the window does anything. Each button's enabled state already comes from the one enable rule that draws the flow's state, and I want the keys to follow that rule rather than duplicate it.

I'll add a ConnectKeys step, called after ConnectControls, that creates one QShortcut per command and connects its activated signal to the button's Press. Going through Press instead of calling the slot directly means a key does exactly what a click does, and it does nothing when the button is disabled. A disabled button then stays inert from the keyboard too, with no second copy of the enable logic. I'll also store the sequence on the button's Keys member, so the button can show its shortcut and hand it to assistive technology. QAction or a menu bar would be heavier, and this fixed dialog-style window has no menus to host them.

Scope matters for Delete. If Delete were a window-wide shortcut, it would fire while the user edits text in the session combo box and remove a recording by accident. So that one is created on lbRecordings with a widget context, and every other key uses a window context. Stop is a special case. Its key should end a running take when btnStop is enabled, and otherwise stop playback when the flow's state is Playing, by pressing btnListen. I'm assuming btnListen toggles playback off here, and I still need to check that. When neither condition holds, the key does nothing. This shortcut gets its own lambda rather than the common binder, and btnStop->Keys still records the sequence.

For screen readers I'll call InstallAccessibleInterfaces at the very start of the constructor, before SetupControls builds the widgets. That way the custom interfaces are probably in place before any accessible object for a panel button is created.

Some tidying comes with this. TwoDecimals moves out of the anonymous namespace into the clock-text module, so other display code, probably including the accessible descriptions, can share it. The NumberText include then goes. The header gains moveEvent, FitToScreen, FrameMargins and a scroll area around the page, so on small screens the window takes the available area and scrolls. LoadWindowIcon, showEvent and the resource-init helper leave this file, and I'll keep them together with the new fitting code. Their QScreen, QIcon and QFileInfo includes go with them. Both functions are still declared, so they must be defined elsewhere, and showEvent still has to centre the window once and focus cbSession.

A test should check the following. Ctrl+R with btnRecord disabled starts nothing. Delete while focus is in cbSession leaves the list unchanged. Delete with a recording selected in the list removes it as the button would. Ctrl+S during recording stops the take, during playback ends playback, and otherwise has no effect. Each bound button reports the expected Keys sequence.